The configuration import route repeats checks on record nodes that the store's reader should own: node id length, canvas position, and whether a tap's "uuid" or "source_uuid" is a valid UUID. These copies drift from the rules the editing routes apply, and they give different refusal texts depending on where a document enters. An import that breaks a record-node rule should be refused by the store's reader, under the same rules the routes use. The route should keep only the checks the store itself is too lenient for.

Today `document_refusal` walks the posted document before the store sees it. It checks the effect nodes of each route's chains and of `floating_fx` through `effect_node_refusal`, and it checks the `layout` positions. It also walks `record_nodes`. For each record node it checks `node_id` against `node_id_length_refusal`, tests `pos_x`/`pos_y` with `canvas_position_ok` and `canvas_limit_text`, and passes each tap to `record_tap_refusal`, which refuses a non-empty "uuid" or "source_uuid" that `canonical_uuid` rejects. The store's reader has an import mode that is coming to refuse a document whose entry breaks a route rule, through `EntryFaults::left_out`. With that, the record-node block here probably becomes a second copy of the same rules. The other route helpers are also moving their fault texts into shared rule functions, and `canvas_limit_text` is leaving that helper file, so this block would otherwise still depend on it.

I keep two checks because the store's reader is looser than the routes there. It takes an effect node with no type, because an older hub may have written one, while `effect_node_refusal` still refuses it. It also takes a layout position that no dashboard can draw. Everything else goes, and the leading comment should say plainly which rules remain here and why.

The main risk is a gap: I need to confirm that the reader's import path really refuses a bad tap UUID, an over-long record `node_id` and an off-canvas record position, and does not just leave the entry out. Tests should import documents with each of these faults and expect a 400 with the reader's text. The same documents at load or from a replica should come back with the entry skipped and described. A typeless effect node and an off-canvas layout entry should still be refused by the route.